The command-line tool and the GUI word the same errors separately. The CLI takes its messages from a header of its own, while the window hard-codes its strings. So "missing input", "too many passes" and "save failed" can drift apart between the two. Both front ends should show identical text from one shared source.

The CLI help text currently builds its exit-status lines from kInputMissingMessage, TooManyPassesMessage() and kSaveFailedMessage, which come from cli/messages.h. The Generate function prints the same three. The main window meanwhile writes its own literals, such as "请填全信息！", the passes-over-10000 warning and "保存失败：". Nothing ties the two sets together, so a wording change in one front end silently leaves the other stale. The outcomes themselves, MissingInput and TooManyPasses, already live in the gcode library. Their messages belong next to them, not in either front end.

I'll move the messages into gcode/messages.h, in namespace gcode. I'll rename the missing-input one to kMissingInputMessage and add a no-program message for the save path. Then I'll switch the help text, Generate and MainWindow over to them, with the window converting through QString::fromUtf8. The CLI include of cli/messages.h goes.

The help text must still read the same apart from any wording that has now been unified. This is probably worth pinning in a test of HelpText, and of the GUI strings if they can be reached.